The strace-based test for durable saving is unreliable. When the suite is built with AddressSanitizer, the traced child exits with an error because LeakSanitizer cannot run under tracing. The test then fails, and it reports only the mismatched exit code, not the reason. The test also matches each strace line with `std::regex` built from hand-escaped paths. That is heavy and easy to get wrong for a simple check. I want the test to pass under sanitizer builds and to show the child's error output when the child fails. It should keep checking the same order: write, flush the file, rename, flush the folder.

The test starts the child under strace with -y, so every descriptor is printed as "3</the/path>". It then reads the log and looks for four events in order. The first is the last write, writev or pwrite64 to the temporary file. After it must come a successful fsync or fdatasync on that file, then a successful rename of the temporary onto the target, then a successful fsync on the profile folder. Each event is found with `std::regex` built from pieces, and the paths go through a small `escaped` helper that backslashes regex metacharacters.

Sanitizer builds hit two problems here. LeakSanitizer refuses to run in a process that is being traced, so the child exits non-zero even when its saving logic works. The test only does `QCOMPARE(child.exitCode(), 0)`, which hides the child's stderr where the sanitizer explains itself. My fix is to append ":detect_leaks=0" to whatever ASAN_OPTIONS the environment already has, so other settings survive. A leading colon when the variable is empty is probably harmless to the option parser, but I should confirm that. The suite's own untraced run still checks for leaks, so no coverage is lost. I will also switch to `QVERIFY2` with `readAllStandardError()`, so any other failure explains itself.

The regex matching is more machinery than the job needs. Escaping paths by hand is fragile. `std::regex` in libstdc++ is slow and recursive, and patterns with ".*" over strace lines are probably where trouble starts. Every check is really just a prefix plus a substring plus a success suffix. I will make `find` generic over a predicate and add a `callOn` helper. It holds when the line starts with one of the call names followed by "(", contains "<path>", and, when success is required, ends with " = 0". Putting "(" right after the name matters, because "writev(" must not count as "write(". With no regex left, `<regex>` can go, and `<algorithm>` and `<initializer_list>` come in.

Some edge cases need care. The old patterns required the descriptor to sit right after the paren. The new check accepts "<path>" anywhere on the line, which is looser but still specific to the full canonical path. The folder flush matches "<profile>" with the closing bracket, so an fsync on "<profile/temporary>" cannot pass for it. For rename, "starts_with rename" covers rename, renameat and renameat2, as the old optional group did. I look for "/temporary\", " and "/target\"" separately. The old pattern forced the temporary to come first, and the new check does not. I accept that because the source argument is the one followed by a comma. Success now has to be the line's ending rather than appearing anywhere. strace puts the result last, so that is stricter in a useful way.

The ordering logic stays as it is. `lastWrite` is the last match of the write predicate. `fileFlush` is searched from `lastWrite`, `rename` from `fileFlush`, and `folderFlush` from `rename`. Each failed assertion still dumps the whole log through `all`. The skip when strace cannot trace at all is unchanged.

What the test should pin down is that strict sequence on the real log. Under an ASan build it should now run to those checks instead of stopping at the exit code. If the child fails for some other reason, the failure message should carry the child's stderr.